In the Qt form window, keyboard handling falls short of how the forms should feel. An access key (Alt with a letter) presses its button without moving focus to that button. An Alt+letter that matches no button reaches the focused box and types a character. Tabbing into a multi-line memo box leaves its text unselected, although a one-line box selects its text on Tab. The forms should behave the same on every toolkit: an access key focuses its button before pressing it, an unused Alt+letter does nothing, and Tab selects all the text in a memo box.

The event filter now ignores everything that is not a KeyPress. Qt delivers access keys as QEvent::Shortcut, so the button gets clicked without getting focus. That differs from the native dialog behaviour the other backends aim for. I want to catch Shortcut in the filter and call setFocus with Qt::ShortcutFocusReason, but only when the widget's focusPolicy is not Qt::NoFocus. I also want to return false so Qt still goes on to press the button. Doing it here, and not on each button, keeps all keyboard policy in one place.

For an Alt+letter that no button claims, Qt delivers a KeyPress carrying text, and an edit box would type that character. I swallow the key when Alt is held, Ctrl is not held, and the key has non-empty text. Leaving out the Ctrl case matters, because AltGr combinations on some layouts arrive as Ctrl+Alt and have to keep typing. This check has to come after the NoControl early return and before windowKeyOf, so that Tab and the other window keys are not affected.

On Tab, QLineEdit selects its own text when focus arrives with TabFocusReason, but QPlainTextEdit does not. So in the MoveFocus branch I select all the text when the target is a QPlainTextEdit. Back-tab takes the same path. Tests should pin down several things. An access key must leave focus on its button. A stray Alt+letter must leave a box's text unchanged. Tab into a memo must leave all of its text selected. The fake view's new onFocusChange hook is probably what lets the shared tests observe the focus move.